When a file holds more vertices or faces than a mesh can index, the single-walk read refuses it as unindexable as soon as its counts pass that limit. The usual two-walk read instead reports whatever would refuse the file first, such as a bad face. The error a user sees then depends on which read path was taken. Oversized files should fail exactly as the two-walk read makes them fail, whichever problem comes first.

Right now `readInOneWalk` adds each chunk's vertex, face and bare-LF counts into `layout`, then calls `refuseUnindexable(layout, name)`. That call probably raises the unindexable error the moment a count reaches the limit. The two walks make the same refusal only after they have looked for the errors that take priority. So on a file that is both too large and broken earlier, the one walk gives a different failure. The function already returns `std::nullopt` when it cannot give the two walks' answer: a face past the file's vertices, a refused face, or a late first bare LF. Being past `kAnyCorner` belongs in that set. I will return `std::nullopt` when `layout.vertices` or `layout.faces` is `>= kAnyCorner` and let the two walks decide. Re-creating their error ordering inside the one walk would duplicate logic that already exists there. I will also update the header comment to list this case.

With the loop returning early, `layout.vertices` is always below `kAnyCorner` after it. The extra `layout.vertices < kAnyCorner` test before `mayNeedTheFilesCount` is then redundant and can go. One point needs a look: `layout` has already been partly added to when we bail out. I need to confirm the caller resets or recomputes it before the two walks run. Tests should pin two cases. An oversized file with an earlier bad face must fail with the two walks' error. An oversized file with no other fault must still be refused as unindexable. Reaching the limit in a test probably needs a small configurable limit or a synthetic layout.